Syncing and listing measurements becomes slow once an instrument or archive holds a few thousand measurements, which is common. Working out which measurements on the instrument are already archived, and marking each row in the list as synced or not, takes time that grows with the product of the two collection sizes. The work should instead stay roughly proportional to the number of files. The results must not change: the same measurements counted as archived, the same synced flags on the rows, and the same names in the same order.

Today `syncLists` fetches header files for both the instrument and the archive directories as `QFileInfoList`. It then compares each instrument entry against every archive entry by `fileName()`, so it does n·m string comparisons and builds a `QFileInfo` for every archive file only to read its name. `rows` adds to this, because for each header entry it calls `syncedHeaderPaths.contains(...)`, which is a linear search over a `QStringList`. That makes rendering the table quadratic as well. With a few thousand measurements on each side, these nested scans are where the time goes.

My plan is to turn both lookups into hash lookups. For the archive, only the names matter, so I can ask `QDir::entryList` for the `*.head` file names directly and put them in a `QSet<QString>`. After that each instrument file costs one `contains`. I need to check that this matches the filter `headerFiles` uses, probably the same `*.head` files-only pattern. If `headerFiles` filters differently I will have to mirror it. In `rows` I build a `QSet` from `syncedHeaderPaths` once, before the loop, and test each `absoluteFilePath()` against it. I considered sorting both lists and merging them, but a set is simpler and does not depend on sort order.

There is one edge case. In the old nested loop a name that matched more than one archive entry would be added more than once, but file names within a single directory are unique, so each instrument header is still appended at most once. The order of `syncedHeaderPaths` still follows the order of `onInstrument`. `instrumentMeasurementNames` stays as it is. A test should pin down that, given an instrument directory and an archive sharing some headers, the synced paths and each row's `synced` flag come out the same as before, including when the archive is empty or missing.